The viewer form's GL tests each silence the missing-topic-index message by overwriting the form's public ShowMessage callback after building it. The form now takes its user prompts when it is constructed. These tests should hand it a scripted prompt sink, so that no message dialog appears and the tests stop reaching into form internals.

Today the scene test builds a default TMechFrm and then assigns an empty lambda to form.ShowMessage. Without that, the "no topic index" message would probably pop up a dialog during the run. In three of the other test files that change alongside this one, TMechFrm is built with a parent and a prompts pointer, and the ShowMessage assignment goes away. So this file has to move the same way, or it will stop compiling or start showing a real message box. I construct a TScriptedPrompts before the form, so it outlives the form, and pass its address as the second argument, with nullptr as the parent. This matches the pattern in the sibling tests rather than inventing a new stub.

The message still happens; it just lands in prompts, and this test ignores it. I update the comment to say that. Nothing else in the test changes. It still builds every page, steps the clock and checks that the tree stays finite.